The simulator's control console cannot change a key's codes or a single EEPROM cell behind the PC's back. Without that, there is no way to build a scenario where the terminal's contents drift from the project, for example to exercise comparing the terminal with the project. Two console commands are wanted. One sets a key's code and shifted code. The other writes one EEPROM address. Both take hex (0x..) or decimal values, reject anything out of range, and are listed in the help text.

Today `VxControlServer::execute` handles key presses, analog values, port values, plug states, faults, reset, dump, display and quit, and nothing else. Nothing lets a test or user alter what the terminal stores. I add a `keycode N CODE SHIFT` command. The key number goes through the existing `toInt` helper with bounds 1 to `VxTerminal::kKeys`, as the other commands do. The two codes are parsed with `QString::toInt(&ok, 0)` so that base detection accepts both "0x41" and "65". I also add `eeprom ADRESSE WERT`, which uses the same parsing. I use base 0 instead of reusing `toInt` because `toInt` takes a fixed lo/hi range and, as far as I can tell, decimal only, while hex is natural for addresses and byte values. Each value must lie in 0..255. The address must be non-negative and below `m_terminal->eeprom().size()`, so the check follows the terminal's actual EEPROM size rather than a hard-coded limit. Failures return `bad()` and successes return "OK", which matches the rest of the console.

The calls need `setKeyCodes` and `setEepromCell` on `VxTerminal`. They probably exist or get added alongside this, and that still needs a look. The help string `kHelp` gets both commands with their argument names. Tests should cover the edges. A key number of 0 or above `kKeys` must be rejected, and so must a value of 256, a negative value, and an address equal to the EEPROM size. Both hex and decimal forms must be accepted. After the command, the state dump should show the new cell or key codes.